On Windows, the plessard-macro command line cannot be trusted with file names outside the ANSI code page. Arguments arrive in the wrong encoding, and an absolute path such as /tmp/vb_output.txt can be read as an option. Every input and output path given on the command line should work on Windows exactly as it does elsewhere.

In run_drawing, the output path is a std::string. When it is neither empty nor "-", it goes straight to platform::OutputFile::create, and the conversion to std::filesystem::path happens implicitly. On Windows that conversion reads narrow text as the ANSI code page. main also receives its arguments in that code page, so a name such as Größe部品 cannot survive the trip. My plan is to make every argument UTF-8 at the entry point: wmain on Windows, main elsewhere, both feeding a shared utf8_arguments helper. Every place that turns an argument string into a path then calls path_from_utf8 instead of relying on the implicit conversion.

Here that means wrapping output in the create call. The "-" and empty checks stay on the raw string. The file parameter is already a path, so the caller converts it. Other uses need the same care: the write command's input and output, check_file, and the drawing files. CLI11 has to stop treating "/..." as a Windows-style option. Tests should pin down a non-ASCII output name. Some existing tests assume "/" or a specific error text, and those need to account for Windows.